The database's cached listing of the data folder and the web layer's cached settings files each decide on their own whether a file or folder is unchanged and whether a recent modification is still too fresh to trust. The two copies should share one rule, so that both caches judge staleness the same way and the rule lives in one place.

Today the FolderListing struct in the database header keeps its own reusable flag, device, inode and timespec, which is why it pulls in sys/stat.h and time.h. TableFileNames compares those fields by hand through SameTime. It marks the listing reusable only when the folder's mtime is at least kSettledFolderSeconds older than CLOCK_REALTIME. Separately, the settings cache defines a FileStamp with almost the same fields and its own settling rule. I'll move the stamp into core/file_stamp.h as StatStamp, with a settled flag, FromStat, Unchanged, IsSettled and WallClockNow, and have FolderListing hold a single StatStamp next to table_files. The header then includes file_stamp.h in place of the system headers. SettingsCache switches to StatStamp too.

Before re-reading the folder, I reset the stamp to an unsettled default. That way, if reading throws partway through, the half-built listing is never reused. A test should check three things: a listing read right after a folder change is read again on the next call; a settled listing is reused; and a folder replaced by another inode forces a fresh read.